The header comment of the shared fake-program body explains the idea but gives no overview of the individual fakes, and it does not point to the helper that tests use. A test writer has to open every fake_<name>.cpp to learn what each one shows and how it is stopped. The header should list each fake with its windows and how it ends.

Today the header comment says that each fake_<name>.cpp only describes its windows, and that tests copy the built program to a suite name inside a fake installation and start it there. It then goes on to describe the log format. Nothing in the header says which fakes exist, what windows they create, or what actually makes each one exit. That last point is what a test cares about most. Some fakes close on WM_CLOSE, some need a command string, one ignores WM_CLOSE, and one has no window at all. Someone writing a shutdown test needs that at a glance.

I'll add a compact one-line-per-fake table to the same comment. It covers menu, wrapper, assoc, zet, tool, stubborn, nowindow and hidden, each with its window class, title or property where that matters, and its ending condition. I'll also mention that fake_launch_win.h does the copying, starting and log reading for tests. A central table can drift from the .cpp files, so each entry should be checked against its fake_<name>.cpp: the property names, the command strings "relay/ovpend" and "/close", and the note that WM_QUIT or termination ends fake_stubborn. It is only a comment, so no behaviour changes and no test is needed.